The random-draw tables for continuous, choice and switch parameters declare their element counts by hand: 17, 6 and 5. Adding or removing a parameter then means editing that number too. If the number is wrong, the build breaks, or a slot is silently left empty. The tables should size themselves from their entries, matching how the preset field tables are being handled.

Right now continuousDraws is a std::array<ContinuousDraw, 17> built with double braces. choiceDraws is a std::array<const char*, 6> and switchDraws a std::array<const char*, 5>. Each count repeats information the initialiser already holds. If someone adds an entry and forgets the count, they get an excess-initialiser error. If they drop one, std::array value-initialises the leftover slot: a null id, or a zeroed ContinuousDraw, which would probably be drawn like a real parameter. The preset field tables in the other header are moving to plain constexpr arrays sized by their initialisers, and call sites there switch to std::size. I want the same form here, so I'm turning these into unsized constexpr C arrays. That also gets rid of the double braces.

I could have used CTAD, as with ParamIDs::all. For an aggregate struct like ContinuousDraw, though, std::array deduction from braced rows doesn't work cleanly. Plain arrays keep all three tables alike. Any use of .size() on these tables has to become std::size, so I still need to check the rest of this file for that. Range-for loops and indexing carry over unchanged. The file needs to have <iterator> available, either included directly or through another header. Tests should pin down that every ParamIDs entry used for drawing still appears and that no null id gets drawn.